The window benchmarks each repeat the same setup: pointing themselves at the private scheduler with their own home and an English UTF-8 locale, and summarising runs as median, min and max. They also each fork and read child output their own way. Share this so the benchmarks cannot drift apart.

This benchmark ends its setup with a run of lines that a second benchmark repeats word for word: cupsd->ExportEnv(), a "home" directory under the scheduler's dir created with mode 0700, HOME set to it, and LANG set to en_US.UTF-8. It also keeps a private Figures/Summary helper that sorts the values and takes the middle, front and back. The other benchmark does the same sorting inline. I am moving both into the launch helper, so both benchmarks call one function for the environment and one Summary for the figures. Defining them once means a fix to the locale or home setup cannot reach one benchmark and miss the other.

TimeToLine in the launch helper has its own pipe/fork/execvp code, which is nearly the same as the Spawn in the harness's anonymous namespace. I am moving Spawn into clx_test and declaring it in the harness header, which then needs <map>. Because Spawn becomes shared, it should close both pipe ends and return -1 when fork fails. Today it closes only the write end and hands the read end back through outFd along with the -1. The including file still needs a look to confirm it can reach PrivateCupsd through the harness header. A test should check that the printed median, min and max match what the inline sort produced before.